Opening a serial port by its Windows-style name, such as COM5000, fails today whenever the number is above 4096: the name is rejected and no device path is produced, even though Linux can expose ttyS devices with higher indices. Users with large port numbers, for instance from virtual or multiplexed serial setups, cannot reach those ports through the COMn naming. The COMn form should accept much larger port numbers and map them to the matching ttyS device.

In COMIO::devicePath, a name that starts with the three-character prefix and has an all-digit remainder is parsed with strtol. It is mapped to "/dev/ttyS" plus n minus one, but only when n is between 1 and 4096. Anything outside that range returns an empty string, so portExists goes on to ask serial::isSerialDevice about an empty path and reports false. The 4096 ceiling is arbitrary and is what blocks high-numbered ports. I could drop the upper bound entirely, but strtol on a very long digit string saturates to LONG_MAX. A wide but finite cap keeps the mapping well-defined and still throws out absurd input, so I'm raising the limit to 999999 and leaving the lower bound at 1 so that COM0 stays invalid.

The remaining edits in this file are only formatting: the destructor and portExists are expanded onto multiple lines, and the if/else chain in devicePurge gets its bodies on separate lines. The tcflush behavior doesn't change. Whether other code assumes the old 4096 limit, for example port enumeration, still needs a look. Tests should pin these cases: COM4097 and COM999999 map to /dev/ttyS4096 and /dev/ttyS999998; COM1000000 and COM0 yield empty paths; COM1 still maps to /dev/ttyS0.